Several holes in the monthly payroll list work let the stored totals drift away from the truth. A tax correction accepts values such as "nan", "inf", "1e308" or amounts finer than a grosz, and the totals, which are corrected by difference, drift. A month closed by another user while a list is being computed still gets written. A list edited after its computation, or generated without one, is not marked "trzeba przeliczyć dane", so it can be printed or paid stale. Generating a list with its computation is not all-or-nothing. Recomputing a month already copied to the annual register gives no warning that it must be copied again.

Today `TaxCorrections::correct` turns each typed value into a string, swaps a comma for a dot and calls `toDouble(&ok)`. That accepts "nan", "inf" and "1e308", and a double such as 535.505 passes untouched. The entry it works from is read before the clerk confirms, and the transaction is opened only just before the two updates. The new tax value, and the difference pushed into ZALICZKA, NETTO and DOWYPLATY, can therefore be non-finite or off by fractions of a grosz. That error stays in the totals for good. I want amounts parsed by the shared input rules, with the amount range for every field except PROCIND, which is a rate and may have any precision. A QVariant that is already a double goes through the same finite and range check. The entry is then read again inside the transaction, so the difference is taken from what is actually stored.

The month lock has the same weakness. `checkOpenPeriod` is called when work starts, but `ListComputation` reads, computes for a while, and then `save` opens its transaction without checking again. If a second session sets MCks/ROKks in PARAM in between, the computed X/Y entries and the PB totals still land in a closed month. The fix is to call `checkOpenPeriod` again at the top of the write transaction in `save`, in the correction, in `deleteMonthList`, and around the workspace writes in `saveEntry` and `saveTotals`. Checking only at the start cannot win that race; checking under the write lock can.

For the "trzeba przeliczyć dane" state I want a mark stored with the list in the database rather than held in a window. That way the command line can refuse to print or pay, and the windows can ask the clerk. A freshly generated list starts marked. Editing a non-X/Y entry sets the mark in the same write as the update. A successful computation clears it inside its own transaction, and deleting a list clears it too. One check with three modes (refuse, ask, allow) serves all callers.

Generation with `compute` set has to be one unit. If the computation fails at its last write, the new list must not stay half written. I still need to look at how `GenerujListe` nests its transaction with the computation's, and whether that nesting works. The generation dialog test has to change as well: after generating, it now expects the 21 template entries plus X/Y entries and a positive NETTO sum, and `dialog.computed()` true.

For the annual register, a month's lists go into the ROK table of either the wage year or the next year, depending on the declaration period. The check therefore looks in both, for rows with that MCks and ROKks. At the end of `run` the computation warns with "ponownie przepisać" when it finds such rows.

The tests should pin down several things. Each bad value is refused and leaves ZALICZKA, NETTO and DOWYPLATY unchanged. A round trip through "1 000,00" and back to the printed original comes back within 1e-9. A closing made from a second session between constructing the computation and calling `run()` ends in the "zamkniętego okresu" refusal, with no X/Y rows and zero NETTO, and saving an entry afterwards is refused too. The recompute mark is set on a new list, cleared by computing and set again by an edit. A trigger that aborts the update of NETTO leaves the PL row count unchanged. Computing a month a second time after it is copied to the annual register brings the warning.